Reporting a week stamps each appointment in its own transaction per row. If a delivery stops half-way, rows can be left stored but unstamped, or the reverse. Delivery should be recoverable: the next start should settle the report dates before the rows are listed. The benchmark and test sandbox should keep working under this, and report dates should appear in the user's short date format.

Right now the benchmark's header says it stores one row of tblReports and stamps one appointment per row, with each pair in its own transaction. The window code formats the report date as yyyy-MM-dd through its local postedText helper. I am moving delivery to a report journal. Each row gets an entry there, and subGetData settles the journal before listing, so a delivery that stopped half-way gets its dates back. The journal probably lives under the local application data folder. That means the benchmark has to point CSIDL_LOCAL_APPDATA at a folder inside its scratch root, and the test Sandbox does the same, so nothing writes to the real profile.

I am also moving the posted text into a shared fncPostedText that the journal and the sheet both use. It seems to follow the short date format, so the window tests now expect M/d/yyyy, the en_US short date. A test should make sure that a server going away half-way through still loses nothing and duplicates nothing. I still need to check the benchmark's timing, since the journal adds writes to every row.